Several test helper headers and test files each define their own way to click a list row or a column header like a user. The copies differ: some scroll the row into view and some do not. The tests should share one consistent helper so clicks behave the same everywhere.

Right now the unit-window test helpers define `unitstest::clickRow`, which takes a QTreeWidget and a row. It scrolls the top-level item into view and then clicks the centre of its visual rect on the viewport. The contributor helpers carry a near-identical `clickRow`. The catalogue helpers have `clickItem` and `clickHeader`. Some test structs wrap their own `click(row)`, and these skip the scroll, so a row below the fold would be clicked at an off-screen point. One test even builds a header-click lambda inline. I want a single shared header with a row click and a header click. I will keep the scroll-into-view step so a long list still works.

In this file I drop `clickRow` and include the shared header instead. Every caller of `clickRow` then moves to the shared row helper, including the unit details and picker tests. The struct wrappers can stay as thin forwards. The existing tests serve as the check. The header-sort test clicks section 2 once and section 3 twice, then checks that the current item is still 甲单位. That test should keep passing when it goes through the shared helpers.